Word 6.0/95 .doc files do not come through the reader correctly today. The reader expects the Word 97 layout. Text whose font is in another code page, such as Cyrillic, Greek or Central European, or in a symbol font, comes out as the wrong characters. Section headers and footers are taken from the wrong stories or are missing. Older documents are still common in archives. They should open with their text in the right characters, with each section's headers and footers in place, and Word 97 files should read exactly as they do now.

The reader builds `text_` once from the file, as a const `TextPieces`, and never changes it. A Word 97 piece is either UTF-16 or compressed 8-bit, and that 8-bit form has a fixed meaning. In Word 6.0/95 every piece is 8-bit, and the bytes are in the code page of the run's font. The piece reader can decode them in the document's code page, but that is wrong wherever a run's font carries a different charset. A symbol font's bytes are its own codes and are not characters in any code page. So after the properties exist, I need a pass over the segments that reads each run again according to its font.

That pass has to sit in the constructor body, after `props_` and `styles_` are built, because it needs the character properties of each run. Because of that, `text_` can no longer be const. To get a run's `CharProps` I also need its paragraph's properties. I find the paragraph by walking forward from the segment start to the next 0x0D or 0x07, and I reuse that `ParaProps` until a later segment passes the mark. `styles_.fontCharset(c.font)` gives the charset, and `codePageOfCharset` turns it into a code page. A symbol charset calls `text_.recode` with code page 0 and the font name, so the symbol-font table can map the codes. Otherwise I recode only when there is a code page and it differs from `file_.codePage()`, so runs that are already right are not decoded twice. For Word 97 files the pass returns at once, so their text is untouched.

I could instead choose the code page inside `TextPieces` while reading. But the pieces are read before styles and runs exist, and pieces do not line up with font runs. That would force the font lookup down into the text layer. Reading everything first and then recoding by run keeps the layers as they are now.

Headers are the second problem. `readHeaders` takes story `6 + 6 * k + kind`, which is the Word 97 scheme: six note stories, then six stories for every section. Word 6.0/95 stores only the stories that are present. Byte 1 of the DOP has flags for the note stories, and each section's `headerStories` bits say which of its six exist. `headerStoryIndex` counts the DOP bits, adds the bits of each earlier section masked to 0x3F, and then adds the bits below `kind` in this section. It returns -1 when the section lacks that kind, so the existing fallback to the previous section's story still applies. `headerStory` must therefore reject negative indices next to its existing `index + 2 >= count` check. `readSectionTable` now needs `file_.word6()` to fill `headerStories`. I still need to confirm that the field is zero for Word 97 files and that the section reader sets it correctly.

Edge cases: the DOP may be too short, and then I treat the note flags as zero. A section index past `sections_` finds no bits and gives -1. A file with no text leaves the paragraph walk at `mark + 1 < length`, so it stops in bounds. If the last segment has no paragraph mark, the walk simply ends at the text's end. Font indices outside the font table rely on `fontCharset` and `fonts().value` returning defaults. I should check that `fontCharset` does that.

Tests should cover a Word 6 file with a Cyrillic-charset font in a Western-code-page document and check the decoded letters. A Symbol-font run should map to the expected characters. A two-section file where only the second section has a first-page footer should show that the right footer text lands on the right section. A Word 97 file should still give identical text and headers.